Choosing a named pipe as the custom Kaaba picture in Preferences, either directly or through a symbolic link that points to one, can hang the dialog. Reading from a FIFO blocks until some writer opens it, and no writer ever will. The choice should be refused at once. The user should get one message saying the path "is a named pipe, not a regular file", and the picture chosen before should stay in place at its old size. This matters because a mistaken pick in a file dialog should never freeze the program.

Today the Browse button in Preferences takes whatever path the file dialog returns and tries to load it as a picture. Loading a path means opening and reading it. For a FIFO, the open or the read probably blocks, waiting for a writer, and the dialog stops responding. The picture-loading tests in the companion changes show the loader is being taught to report a folder or a named pipe as vbErrPathFileAccess without waiting on it. Preferences is then expected to show a message that names the kind of file, "is a named pipe, not a regular file", the same wording used for the timetable export and the settings file.

The check has to look at what the path finally points to, not just the entry itself. A symlink named like a JPEG that leads to a pipe must be refused in exactly the same way. I want the refusal to come from the type check before any open. The other option is opening non-blocking and detecting the FIFO afterwards. That still has to open the file, and it scatters the logic, so a single stat-style check ahead of the read is simpler. Whether the Preferences code builds its message itself or takes it from a shared helper still needs a look, so that the wording matches everywhere.

Edge cases are a link to a pipe and a pipe carrying a picture extension such as pipe.png. In both, CustomImage must not change and the preview must keep showing the previous picture. Only one message should appear per attempt.

The test creates a real PNG and selects it first, so a known good picture is in place. It then makes a FIFO with mkfifo and a symlink to it, drives the file dialog through InstallFileDialogDriver, and clicks Browse once for each. For each it checks that exactly one message was shown, that the message contains the named-pipe wording, that CustomImage is still the PNG, and that the preview is still 40 by 30. If the code still blocked, the test would hang instead of passing, which is the failure it guards against.